When a batch scenario is previewed, the preview window's diff should show each file's original text next to the result of all steps, with the original decoded in the code page the file had when the run began. Today the "before" side's code page comes from somewhere else, so it may be wrong for scenarios.

Right now ShowPreview builds each item's UnifiedDiff from the stored before and after texts. It decodes the after text with the file's reported f.Encoding. It decodes the before text with EncodingByName(Run.Encodings[i]). That list probably belongs to the main window's run setup and does not reliably hold each file's starting code page once a scenario runs several steps on the preview store. The file-run object already records the starting code page per file as EncodingBefore in its file state. So I'll expose that through a small const accessor, FirstEncoding(file), next to Work(file), and read it through FileRun. That keeps one source of truth for "code page at the start" and does not lean on Run. I still need to check whether Run.Encodings has other users that share the same assumption.

A test should run a scenario preview on a file holding "aab" with two pair steps. It should check that the file's contents, timestamp and directory are untouched. It should check that the step columns show 2 and 3. It should check that the preview's changes text contains both "1 - aab" and "1 + ccc". Finally, a normal run afterwards should still write "ccc".